LoadInputGate::browses reads the event's type several times: once through a local variable and repeatedly through event->type() elsewhere. The function should take the type once and use it throughout. Its behaviour for windows, keys, wheel and shortcuts must stay exactly the same.

In browses, the window branch checks event->type() against Wheel, KeyPress and KeyRelease. Only after the widget null check is a local `type` declared. The shortcut test uses that local, but the later switch over key and other events calls event->type() again. The result is two spellings of the same value. Anyone reading the window branch has to confirm it means the same thing as `type` further down.

I'll declare `type` right after the widget cast, before the window branch. That branch and the switch then use it. Declaring it early costs nothing: the first use inside the function is already after the m_browsable check, and the event's type can't change during this call. It might be tempting to hoist the declaration above the m_browsable check too, but that buys nothing. Behaviour has to match in every case. A window wheel event still returns true. Key events on a window still redirect to QApplication::focusWidget(). A null widget still returns false. Existing tests covering those paths and the shortcut case should pass unchanged, and no new test is needed.